Transforming an image by a pure scale or shift currently goes through the general affine sampler. For every output pixel it inverts the transform and works out the bilinear taps from scratch. That is slow for the most common resize and pan operations. We want those axis-aligned cases to render faster. The output must stay identical to what the general path produces today, to within float tolerance, including for mirrored and flipped scales and fractional offsets. Callers should notice no difference except speed.

Right now the transform node renders its input into a buffer. It then walks each destination row and, for each pixel, maps the centre back through inverse_ and takes a bilinear sample. When t_.b and t_.c are both zero, the source x depends only on the destination column and the source y depends only on the destination row. So the floor, the fractional weight and the in-bounds test for each axis repeat across the whole image. I'll branch to a separate routine for that case. It computes one small table of taps per column and one per row, each holding the lower index, the upper weight and whether each of the two neighbours lies inside the buffer. The inner loop then only combines four weighted pixels.

The main risk is drifting from the general path. So I keep its conventions: subtract 0.5 before the floor, treat out-of-buffer taps as contributing nothing, and accumulate the four terms in the same order. I skip zero weights so edge behaviour and transparency at the border match. I still map points through inverse_ rather than dividing by the scale by hand. That way negative scales (mirrors and flips) and fractional offsets land on exactly the same coordinates. I sum the four channels together as a 16-byte vector, but each lane sees the same multiply-adds as the scalar path.

The test should pin the equivalence directly. I render each of several scale/shift cases twice: once as given, and once with b set to 1e-12. That tiny shear forces the general path without visibly changing the result. The cases are enlarging with fractional shifts, shrinking, mirroring, flipping, and a shift only. The source image is odd-sized, off-origin and has one pixel that is not opaque. I compare every pixel over the fast image's rounded-out extent, because the shear widens the general extent slightly.